Today `config put FILE` overwrites the instrument's configuration without keeping a copy of what was there, and it does not say what will change. Before sending, I want it to save a backup and report the differences. I also want `--dry-run` to work for this command so I can preview a change without sending anything. At the moment `--dry-run` is refused as not available yet.

The help entry for ConfigPut still reads "config put FILE", and its description only says that the file is sent, read back and compared. The run path now reads the backup folder from the preferences and wires `--dry-run` into ConfigPutTask. Before the upload, the task fetches the serial number, downloads the current configuration into a backup, and emits the list of changes, which go to stderr. The help text would therefore be wrong if I left it as it is. I am rewriting the usage line as "config put [--dry-run] FILE" so the option appears where it actually applies. The German description, wrapped in QT_TRANSLATE_NOOP under the "krv" context, now says the tool backs up, names the changes, sends, reads back and compares, and that `--dry-run` only backs up and names the changes.

The text has to stay short and match the real behaviour: the backup happens even on a dry run, and the tool never asks before sending. Because the string changes, the translation files probably need the new entry. A test could check that help for config put mentions `--dry-run`. The existing CLI tests already cover the dry run itself.